The shortcuts that read CPython's private object layout are proven only for 3.13. On 3.14 they either break the build or sit idle, although the layout they read is the same there. They should work on 3.14 too, and a CPython newer than 3.14 should fall back safely to the generic paths.

The header comment says the inline values and the shared class keys follow CPython 3.13's layout, and the build-time check enforces that. On 3.14 the layout fields are the same, but the thread state has no c_recursion_remaining, because 3.14 checks the machine stack instead. call_function, and probably the binding-function path, read and write that count directly, so I gather the depth handling into a small CallLevel class. On 3.13 it keeps the hand-kept count, because Py_EnterRecursiveCall costs measurably there. On 3.14 it goes through Py_EnterRecursiveCall and Py_LeaveRecursiveCall.

The layout check then asserts c_recursion_remaining only below 3.14. It should also refuse anything at 0x030F0000 or above, since a later CPython may change behaviour that no field reveals. For this header, only the comment needs to name 3.13 and 3.14. A test should confirm that methods calling each other still end in RecursionError on both versions.